Test support code is duplicated across test files. The libusb lookup that finds the device carrying an emulated interface's device number is defined locally in this raw-replay test. The pump loop and the simulated Arvo interface are likewise copied in several rigs. Each copy has to be kept in step by hand. The helpers should each live in one place, be shared, and keep their behaviour.

In this file, findByAddress reads the device number from the part of the interface's devnode after the last slash and walks libusb's device list. It returns a referenced device whose address matches, or null, and frees the list only when the count is non-negative. replayRaw uses it right before opening and claiming the device through rawdcp::controlInterface. The other raw DCP helpers already live under the rawdcp namespace, so the lookup belongs there too. Other raw-libusb tests can then reach the device the same way without copying it. The sibling test rigs are doing the same consolidation for pumpUntil and the simulated interface.

I delete the local definition and call rawdcp::findByAddress instead. The body moves over unchanged. It still returns a referenced device, so the caller keeps the job of unreferencing it. The rawdcp header probably needs to declare the function, and this file must still include that header, while the code that now holds the body needs <cstdlib> for atoi. Nothing new needs a test. The existing replay benchmark still has to find, open and replay the emulated interface.